The File menu has no list of recently used design files, so reopening one means browsing for it in the open dialog every time. Users want the files they most recently opened or saved to be offered under File for reopening in one step. A listed file that has since disappeared should be reported and dropped from the list.

Today a design reaches the dialog only through OpenDesignPath, which File Open calls. On success it runs UpdateData(false) and stops there. A successful Save As also just returns. Nothing records either path, so I need a place that notes it. I'll add a private RememberFile. After a good read in OpenDesignPath, and in the Ok case of Save As, it adds the path to the window's configuration store through the RecentFiles helpers and then tells the platform to rebuild the menu. If StorePath() is empty the window remembers nothing, so it returns quietly. The base DialogPlatform gives empty defaults, and other platforms are probably unaffected.

For menu items I'll reserve command ids starting at ID_FILE_MRU_FIRST, kMostRecentFiles of them. OnCommand will send those to a public OnRecentFile(index) before it checks the command map. OnRecentFile reads the list again and ignores an index out of range. It checks that the file exists, and if not it removes the entry, refreshes the menu and explains in a message box. Otherwise it reuses OpenDesignPath, so errors match File Open and the file moves to the top of the list. Tests should cover the ordering, a missing file being dropped with its message, and an empty store path.